Stored settings only take effect because the program builds the settings window at start-up. Filling that window's controls registers the hot-keys, applies the visual style and background picture, derives the captures folder and starts the keyboard applet. Hot-keys are released only when the window is destroyed. Filling the controls again re-runs these effects. The window should only show and change the current state. The stored settings should be applied and released at start and exit whether or not the window is ever built. This lets the window be created when it is needed.

Right now `SettingsWindow::loadFromStore` does two jobs. It fills the controls, and as it does so it applies them. If the applet box is ticked, it fires `keyboardAppletChanged(true)`. `registerStartupHotKeys` ticks the hot-key boxes, and each tick reaches `onHotKeyToggled`, which calls `GlobalHotKeys::registerHotKey`. It then calls `onStyleSelected` for the stored style. It then calls `deriveCapturesFolder` and selects and shows the background. The destructor unregisters any hot-key whose box is still ticked. So the program can only put its settings into force by building this widget, and the app's `start()` does exactly that through `createSettingsWindow`. The window also owns the `Environment` struct that other code needs: the data folder, the app-data folder, the extra-instance flag and the hot-key ids.

I plan to move every side effect into a separate object that the app creates first. Its constructor takes the store, the prompter, `GlobalHotKeys` and the environment. It has one `applyStored` call that does what start-up needs. Its destructor releases the hot-keys. The window takes a reference to it and delegates everything to it: the captures-folder path and derivation, hot-key captions, enabling and disabling hot-keys, background names and display, style application and the applet switch. I considered keeping the window's hooks and building it hidden. That still ties start-up to a widget, and reloading the window would still re-register hot-keys and restart the applet. Given that, a separate effects object is the cleaner split.

Once that is in place, `loadFromStore` applies nothing. The hot-key boxes show `hotKeyEnabled(i)`, which asks whether the id is actually registered. That gives the extra-instance case for free: that instance never registers, so its boxes come up unticked. `onHotKeyToggled` has to return early while `m_loading` is set, or else filling the boxes would register again. When the user ticks a box, it calls `enableHotKey`. If that fails, the box is unticked again, and the error message now comes from the effects object. `storeToStore` writes the registered state rather than the box state. The `enabledKey` field on each row goes away because the effects object derives that key itself. The background list selects the stored name while it is filled. That removes `selectBackground`, and a row of -1 just does nothing. Stored style and background names are matched through a shared `matchingName`. This replaces `findText` with `Qt::MatchFixedString`, so it should probably stay case-insensitive like the old lookup.

The applet needs care. The window now calls `switchKeyboardApplet` only on a user click. The start-up path reads the applet's stored setting in `applyStored`. The destructor must unregister only ids that are actually registered, so `disableHotKey` checks `isRegistered`. That function needs a look in `GlobalHotKeys`, in case it has to be added.

Other code has to change too. The header loses `Environment`, `GlobalHotKeys`, and the `capturesFolderChanged`, `showBackground` and `keyboardAppletChanged` hooks. `kHotKeyCount` should come from the effects class. The app has to build the effects object, wire those callbacks into it, call `applyStored` in place of `createSettingsWindow`, and build the settings window later. The uploads window is probably built lazily as well. `onAddBackgroundsClicked` and `onImportClicked` read the environment from the effects object.

Tests should pin down several things. Calling `loadFromStore` on a fresh window must not register hot-keys, apply a style or switch the applet. The boxes must mirror what is registered, including none for an extra instance. Ticking a box must register, and a failed registration must prompt and leave the box unticked. Unticking must unregister. `storeToStore` must write the registered flags. Destroying the effects object must release every registered hot-key.